Retraced outlines cannot yet be written straight into the shape being built. Today the encoder fills a raw byte vector through a write position, hands the pen back separately, never checks the output's size limit, and leaves the region's fill in the point graph, so whoever calls it must redo that bookkeeping. Encoding a retraced region should land in the shared shape output: pen, style and record count stay current, an over-limit output is reported, and the region's fill leaves the graph so it is not emitted twice.

Right now `PathRecordList::EncodeRecordsAsEdges` takes a box, a `std::vector<uint8_t>`, a `writePos`, a record count and an `IntPoint` pen. The caller has to resize the buffer afterwards and track the pen itself. Nothing tells it when the output has grown too large. `PutEdgeDelta` is also exported from this header, probably only so tests can check the delta forms. The shape build already has an output object that carries bytes, pen, style, a record count and a limit. Writing into that object removes the parallel state and gives a single place to report overflow.

I keep a box-only entry point that writes into the output and returns false past the limit. I add a region-level one that takes the `ShapeRegion`, a span of `ShapePoint` and a `fillSide` of 1 or 2. After writing, it clears that slot on every step of the region's first contour and the mirrored slot on each twin edge. Doing the clearing inside the encoder keeps the "this fill is now emitted" step tied to the write, so no caller can do one without the other. `PutEdgeDelta` becomes internal. The header stops including `platform/path.h` and takes `<span>`, the shape output header and the shape region header instead.

Edge cases: move-tos still merge into the next edge, and a trailing one writes nothing. The pen starts at (0, 0) for the fresh object whatever the output held before. Since the tests can only set up deltas in whole device units, the form checks have to go through encoded records, and only thresholds that are multiples of 256 can be reached. Tests should pin each delta's smallest form, that the output's record count matches the count returned, and that a square's fill slots and the twins' mirrored slots are cleared. Retrace callers move to the region-based `RetraceRegion`, which also handles the scaled case from the contour steps.